Replacing a file has one rule for every destination, but a backup and a restore need different ones. A backup's old Table1.mdb that is a symbolic link should be replaced in the link's place, leaving the file it pointed to alone. A live Table1.mdb that is a link should be restored into the real database it leads to. When another program has an older backup open, even only for reading, the refusal should say the file is in use rather than just "access denied". Large copies should also write in bigger steps when the disk keeps up, and still report progress as they go.

Today CopyFileReplacing does not know whether it is writing a backup (live into backups) or a restore (backups into live). So it treats both the same way. It takes the LockDestination step, a brief open of the destination that shares nothing, on every copy, and it cannot choose how a link at the destination should be handled. The callers do know which kind of copy they are making, so the copy should be told. I plan to add a final argument of type os::Destination, with the values Backup and Live, after the hook and progress arguments.

Links decide which way to go. A backup slot is ours. If Table1.mdb there is a link, the new backup should take the link's place, and whatever the link pointed to must stay as it was. A live Table1.mdb that is a link is probably a deliberate setup that points at the real database, so a restore has to write through the link into that file and leave the link standing.

The lock belongs to restores only. Its job is to avoid pulling a live database out from under a program that has it open, and that concern applies only to the live file. Backups skip it. A backup slot that someone else holds still cannot be renamed over: the rename fails with access denied no matter what sharing the other program chose, unless the rename has POSIX semantics. Today InUseOrAsIs probes with read, write and delete sharing. Against a reader that shares everything that probe succeeds, so the caller gets a bare "access denied". If the probe reuses NobodyElseHasOpen, which shares nothing, any other open makes it fail with a sharing violation, and the failure at Replace then reads as "in use". NobodyElseHasOpen has to move above InUseOrAsIs for that. Because a backup no longer passes through LockDestination, MandatorySteps on Windows must stop listing it.

Writing currently moves in chunk-sized steps, the same as reading back. I want the write size to follow how fast the disk takes the data: whole MiB each time, never more than twice the previous chunk, and never more than 64 MiB. Reading back stays in chunk-sized steps.

In the tests, the held-file cases need a kind as well as which side is held, since a destination can now be held in either kind of copy. The cases where the live file is held become restores that are refused at LockDestination. A new case covers an older backup opened for reading with everything shared: it is a backup, refused at Replace. The failure-after-rename test should give each step a kind under which that step actually runs, so LockDestination goes with Live. For progress, the writing reports must be whole multiples of kChunk except the last, must never exceed 64 times kChunk, and must never more than double the step before. The first writing step has nothing before it to compare against. Writing now needs at least 3 reports instead of 66.

A link test has to allow for a system that cannot make symbolic links. Wine's CreateSymbolicLinkW may report success and create nothing, so a helper should check for the reparse-point attribute and skip the test if it is missing. For a backup, the test checks that the destination is no longer a reparse point, that it holds the new bytes, and that the file the link led to still holds the old bytes. For a restore, it checks that the live path is still a link and that the real file now holds the new bytes.